Today every command that opens the unit history can change it. The commands that only show it (history, diff, due, the check) may create the file and its folder, update the schema, import the status file or switch the journal mode, and they cannot read a history this user may not write. Failed reads, from a damaged file or one another program holds, look like empty answers. We want showing commands to leave the file exactly as it is, an honest report when a read fails or the file is damaged, a full integrity check, and imported visits that say who imported them and with which program.

Today HistoryStore::Open takes only a path. It creates the file and its folder when they are missing and brings the schema up to date, and probably also moves the file to write-ahead logging. The terminal needs all of that. The read-only commands need none of it, yet they go through the same call. A history on a read-only share either fails to open or grows side files next to it, and an old file gets migrated just because someone listed its visits. I'll add an Access argument to Open, defaulting to Write so existing callers keep their behaviour. With Read, nothing is created, migrated, imported or switched. A missing folder or file is an error. A file this user may not write is read in place, with nothing new written beside it. I'll also stop forcing the journal mode: a new database uses write-ahead logging, and an existing one stays in whatever mode it has.

The deeper problem is in the Stmt wrapper. Today a prepare error is ignored, and Step returns false for SQLITE_DONE and for every error alike. So a corrupt page or a busy lock reads as "no rows", and a history command can show nothing for a unit that has visits. The Stmt wrapper knows only the sqlite3 handle, not the store. I'll declare a free function, NoteStatementFailure, before the class and make it a friend. The implementation keeps a mutex-guarded map from connection to store, so a failure reaches the right HistoryStore. That store sets readFailed_ and a message, and ReadFailed() lets callers see that the answer is partial. This is less intrusive than passing a store pointer into every Stmt, and it covers every query at once. For corruption the message is "cannot be read (damaged)", and the store is also closed to writing so that nothing more is written into a damaged file.

Locks need a bounded wait. I'll add a public busyWaitMs, defaulting to 5000 and set before Open, plus an InUse() helper that words the failure in the "is in use by another program (waited 5 seconds)" style. TakeMessage currently gives only the first problem of a session. An event lost because another program held the file should be reported every time it happens, not swallowed after the first, so I'll add a tellAgain_ flag. readOnly_ records which access was asked for.

Check() runs SQLite's own integrity check over the whole file. It returns "ok" or each problem found. When damage stops the check itself, it returns SQLite's words for that and marks the store Damaged. ImportStatusFile gains an optional operator name and terminal, so imported first visits record who brought them in and with which program. The history listing can then print "imported by" followed by that program instead of a bare "imported".

In the implementation, opening for read needs to work out which part (the file, its folder, or a -wal, -shm or -journal file) this user may not write. It also needs a file URI with the path escaped for SQLite's URI parameters. A store opened to read should probably refuse schemas older than version 2, which is when event ids were added. Callers such as OpenHistory need a context carrying the operator and the terminal, and the CLI's visit parsing gets clearer errors along the way.

Tests should plant a page of random bytes in the events table, the events_unit index and the units table of a copy of a sound file kept in the rollback journal. For each case they should check that a reader opened for Read reports damage instead of an empty answer, that Check does not say "ok", and that a unit command leaves the file byte for byte unchanged and not switched to WAL. A sound rollback-journal file should take an event and stay in its mode. The import test should confirm that the operator and terminal are recorded. Read-only files and locks need tests of their own.